Turning a Windows error code into readable text is written out twice today: once for file errors from the system message table, once for WinInet errors from wininet.dll's message table. Both copies have the same buffer handling and trailing-whitespace trimming. I want one shared way to describe an error code, so the two sources cannot drift apart.

In this file, `SystemDescription` sits in an anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, copies the result into a wstring, frees the buffer with LocalFree, trims the trailing text and narrows it to UTF-8. `ThrowFile` uses it to build a `CFileException`. The internet code has its own `WinInetDescription`, which is an almost exact copy. The only differences are that it uses FORMAT_MESSAGE_FROM_HMODULE and passes the wininet.dll module handle. Rather than keep two copies, I take the system version out of the anonymous namespace and rename it `DescribeError`. It gains an optional `HMODULE`, and the header declares it with a default of nullptr. If a module is given, the flags pick FROM_HMODULE; otherwise they pick FROM_SYSTEM. The module is passed either way, and FormatMessageW ignores it for system lookups.

`ThrowFile` then calls `DescribeError(code)`, and `WinInetDescription` becomes a one-line forward. The anonymous namespace now opens after the new function, so it gets external linkage. Edge cases stay as before: if formatting fails, the result is an empty string. If GetModuleHandleW returns null because wininet isn't loaded, the lookup quietly falls back to the system table, which is probably acceptable. Tests should check that a known system code gives non-empty text with no trailing CR/LF, and that an unknown code gives an empty string.